On X11, grabbing the desktop for a screenshot goes through the screen's generic window grab. That path is slow for a large root window, so the capture overlay takes noticeably longer to appear, and the overall direction is to make captures show faster. A quicker way to read the root window's pixels is wanted for the common case of a 24-bit display stored in 32-bit little-endian pixels. Whenever that quicker path is unavailable, the existing grab must still be used, so no setup loses the ability to capture.

Today grabDesktop in the capture tool calls primary->grabWindow(0, ...) on the whole desktop area and converts the result to RGB32. This file already holds X11 helpers such as x11WindowRects, which talk to the xcb connection that QX11Application exposes. The generic grab probably costs most of its time moving a full-screen image across the socket as an ordinary reply. The MIT-SHM extension lets the X server write the pixels straight into a shared memory segment. I'll add a root-grab helper here that takes an area in root pixels and returns an empty QImage whenever it can't do the job. grabDesktop then tries it first and falls back to grabWindow when the result is null.

I'll restrict the helper to the layout that maps directly onto QImage::Format_RGB32. That means a root depth of 24, a pixmap format for depth 24 with 32 bits per pixel, server image byte order LSB first, and a little-endian host. Handling every visual would mean reimplementing what Qt already does, and the fallback covers the rest. It also bails out with no connection, an empty area, or no shm extension. Coordinates go to xcb as int16/uint16, and I'm relying on root areas fitting in that range.

Resource handling is the main hazard. I'll call shmget with IPC_PRIVATE and a size of width × height × 4. If shmat fails, I skip straight to cleanup. I'll use the checked attach so a server refusal, such as a remote display that can't see our segment, shows up as an error rather than a later failure. Only after a successful attach do I issue shm_get_image with plane mask ~0 and ZPixmap, and I'll accept the reply only if its depth is 24. I'll wrap the segment in a QImage and copy it before detaching, because the memory goes away. Then I detach and flush, shmdt, and always call shmctl IPC_RMID so no segment leaks whatever path was taken.

On the grabDesktop side, the area has to be given in root pixels, desktop scaled by space.scale, and not the logical coordinates that grabWindow uses. The later setDevicePixelRatio step works from the picture's width, so it holds for either source. A test should pin down that both paths give an image of the same size and format for the same desktop, and that a display without MIT-SHM, or a non-24-bit one, still captures through the fallback.